Several desktop and platform source files each carry their own private copy of the same small X11 helpers: a deleter and owning pointer for xcb replies, a lookup that turns an atom name into an atom, and a check that returns the xcb connection only when the app runs on the xcb platform. The copies have drifted in form. I want one shared set used everywhere, so the rules for when X11 is available stay the same in every caller and fixes land once. Behaviour should not change.

This window-states file defines FreeReply, the Reply alias, xcbConnection() and atom() in its anonymous namespace. xcbConnection() asks qGuiApp for the QX11Application native interface and returns its connection only when the platform name is "xcb" and the interface exists; otherwise null. restoreFromMinimised and offerNoMaximising both bail out on a null connection, and readFields relies on Reply for its property reply. The tray host, the taskbar hint and the compositing code hold near-identical copies. The taskbar one is inline in setSkipTaskbar and also checks x11->connection() for null, and the compositing one checks the platform name before asking for the interface. They all mean the same thing, but there are four copies to keep in step.

I'm putting one implementation in a shared platform/x11/Xcb.h under an Xcb namespace: connection(), atom() and Reply. Callers pull the short names in with using-declarations, so bodies like readFields and the atom lookups read unchanged. Only the connection calls become Xcb::connection(). I prefer this to keeping the private helpers and having them forward to shared code, because that would leave local names behind that invite new copies.

The shared connection() has to return null whenever any old variant did: a non-xcb platform such as offscreen, a missing native interface, or a null connection. Then the early returns keep guarding every X11 call. The old includes for std::free, std::strlen and unique_ptr in these files may no longer be needed and deserve a look. A test should run the offscreen platform and check that setSkipTaskbar, restoreFromMinimised and offerNoMaximising return without touching X11, and under xcb that atom() still resolves a known name.